The Edit menu offers Undo but no Redo. Once a user undoes a step, nothing in the main window brings it back, even though the editor range keeps a redo list. Add a Redo entry to the Edit menu, placed right after Undo. It should be enabled only when the active editor has something to redo and should act on the active editor.

Today the main window wires only Undo to the editor. `MemoChange` refreshes `ActUndo` from `Range()->CanUndo()` when the undo stack changes. `CurrentCanUndo` checks `FActiveMemo` for null before asking the range. `ActUndoExecute` runs `TLXSynMemoRange::Undo` on the active range through `OnActiveRange`. The range already has `Redo` and `CanRedo`, so the window side is what is missing. The simplest fix is to mirror each Undo piece. `MemoChange` should also set the redo action from `CanRedo()` under `ciUndoStack`, because both lists change together. The window needs a null-guarded `CurrentCanRedo` and an `ActRedoExecute` that goes through `OnActiveRange`. The action gets no shortcut, like Undo, because Ctrl+Y and Ctrl+Shift+Z belong to the editor. A window-level shortcut would compete with the editor for those keys.

Elsewhere, the action has to be created and connected, added to the Edit menu after Undo, and enabled in `UpdateActions` as `open && CurrentCanRedo()`. `CurrentCanRedo` is overridden in the test form, which probably means it is virtual like its siblings. Tests should pin the menu order, the empty shortcut, and a redo-only case where only Redo turns on.